The weather generator's report display wraps long day lines at the widget edge, so a temperature range can be split across two lines and the table becomes hard to read. Each day line should stay on a single line, and the page should scroll sideways when it is too narrow.

In the RGWeatherEdit constructor, display_ is an RGRichDisplay, placed at 5, 50 and sized 300 by 200, and set read-only. Nothing changes its wrap mode, so it probably keeps the QTextEdit default of wrapping at the widget width. The generated report is laid out as a table of day lines. A line wider than the display gets broken wherever the wrapper finds a break, and that can land in the middle of a temperature range.

I want to turn wrapping off with setLineWrapMode(QTextEdit::NoWrap), so each day stays one visual line and a horizontal scrollbar appears when the content is wider than the display. Making the widget wider would only move the point where wrapping starts. Adding non-breaking spaces to the generated text would mean touching the generator, and any line longer than the widget would still wrap somewhere. A test should check that the display's lineWrapMode is NoWrap after construction and that a line wider than the display makes the horizontal scrollbar appear.